The chart panel tests repeat the same steps every time they need the pie chart for a given period. They select the period in the panel's combo box, build an empty balance line edit and call `atualiza`. These steps appear in several test slots, and one test even keeps its line edit alive to reuse later. The duplication hides what each test is checking and makes any change to how the chart tab refreshes the panel error-prone. I want each test to state the period in one readable step, with the refresh done the same way everywhere.

Today each test that inspects `painel.Chart` does the setup inline. It calls `comboPeriodoGrafico->setCurrentIndex` with the period item, declares a local `QLineEdit saldo`, and passes it to `painel.atualiza`. This happens in the per-category test driven by `item`, in the test for the complete period, in the colour and order test, and in the debit-values test that uses item 3. The colour test is slightly different. It declares `saldo` once, refreshes at item 0, inserts more entries and then refreshes again at `ItemCompleto` with the same line edit.

I plan to move those three steps into a small free function in the file's anonymous namespace, next to the existing helpers such as `conta`. It takes the panel and the period index. A free function fits better than a fixture member or a macro. The tests already build their own `PainelGrafico` locally, and a helper that takes the panel by reference keeps that pattern unchanged. A short comment on the helper will say that it mirrors how the chart tab refreshes the panel beside an empty balance box.

Inside the helper the line edit can be `const`, because the tests never read it back. That only compiles if `atualiza` takes the line edit by const reference, so I still need to check its signature. If it takes a mutable reference, I drop the `const`. The colour test now gets a fresh empty line edit on its second refresh instead of reusing the first one. I think that is harmless: nothing in that test writes to or reads the line edit, so an empty one behaves the same each time. Still, if `atualiza` fills the balance text and a later call depends on it, that would be a behaviour difference, and it deserves a quick look.

No production code needs to change, and the assertions stay exactly as they are. Slice counts, labels, colours and the zero-slice case for item 3 remain as written. The refactor is correct if every existing test in `TestPainelGrafico` still passes with the same expectations. In particular, the two-refresh colour test has to keep its first result of 2 slices and its second of 8, in category order.